A window today can only be asked to show full screen. Whether it fills a screen saver's host window is decided silently by whether a host was set. Callers should be able to say where a window shows: full screen, inside a host, or off the screen for a recording. A platform that cannot show a window in the place asked for should stop with a clear fatal error. The test fake window needs to follow the same interface.

The Window interface is changing. ShowFullScreen gives way to Show taking a WindowPlace (FullScreen, InHost, Offscreen), and this fake window in the testing namespace has to follow. Right now its ShowFullScreen override only sets shown and full_screen. I'll override Show instead. It sets shown, records the requested place in a new place member so tests can check which place the program asked for, and keeps full_screen true only for FullScreen. That way existing assertions on full_screen still mean what they meant. place defaults to FullScreen.

The fake should not copy QtWindow's fatal errors for InHost without a host, or for Offscreen. Tests of the hosted and recording ways of running probably need the fake to accept every place and just record it. The manual timer service header is also moving from the tests support directory into the toolkit, so the include path changes here too. Tests should pin down the recorded place for each way of running.